When a frame-writing run is killed outright (SIGKILL, a power cut), its hidden temporary frames folder stays beside the target folder forever. The next run already gets past the leftover lock. It should also clear these leftover folders, so crashes don't silently accumulate hidden directories full of frames.

Today FrameSet::open takes a lock file beside the target folder, then makes a hidden temporary folder named ".<folder>.frames-" plus a suffix, trying up to 100 names. An interrupted run can tidy itself, but a killed one cannot, so its temporary folder survives. The lock is probably taken over because its owner is gone, but nothing removes the old folder. The place to clean up is right after the lock is held. At that point no other live run can be filling a folder with this prefix, so anything matching the prefix is a leftover.

I list hidden directories in the parent. I remove only those that start with the prefix and have exactly eight characters after it. That limit keeps me from touching unrelated dotted folders that share the prefix, and it assumes the suffix the creation loop writes is always eight characters long, which I should confirm against that loop. The folder named after the target has no leading dot and does not match. A test should SIGKILL a long run once the lock and temporary folder exist. It should then check that a fresh run succeeds and leaves only the frames folder, starting at frame-0001.png.